The designer's widgets still show plain default Qt tooltips, even though the custom tooltip control draws the styled tip with its icon. The running designer should show every tooltip through that control, and should tear it down cleanly when the application exits.

Today main() runs InitInstance and then either Run or ExitCode in a single expression, and nothing ever calls CMFCToolTipCtrlEx::Install. So the tooltip control is only exercised in tests, and the designer's widgets get Qt's default tips. Install also leaks its ToolTipFilter and deletes the tip through an aboutToQuit connection. That makes install-once-per-process the only workable pattern and leaves no way to remove it again, for example between test cases.

I'll give the control an Uninstall that deletes the stored filter and tip. Both are held in QPointer statics, so Installed() returns null afterwards. main() then brackets Run with Install and Uninstall, only on the successful InitInstance path. This ties the tip's lifetime to the event loop instead of a signal. The existing test should pin down two things: after Install, a ToolTip help event on a widget makes the installed tip visible with that widget's text; after Uninstall, Installed() is null.